Retained (cached) images pile up once a window stops showing them. In a session view, images from earlier content stay in memory even though nothing draws them any more. A frame that is mostly not retained content should drop the cached images it did not show. The list view should still keep images it may scroll back to.

Right now QtScene::draw_retained paints into an offscreen image when it needs to and hands it to keep_retained_image under a budget. Nothing records which keys a frame actually showed, so a cached image stays until the budget pushes it out. For a session frame, where retained drawing covers only a small part of the window, that is memory kept for nothing. I want the scene to remember each key it drew and add up the device pixels (device_width * device_height) those draws covered. That means passing placed to keep_retained_image by copy rather than by move, so the key is still valid to push into retained_keys_ afterwards.

The decision to prune is made in render_frame and not inside the scene. Pruning always would throw away the list's off-screen rows, so render_frame compares retained_area() with a fraction of width*height*scale² and calls keep_only_retained_images only below that fraction. Overlapping retained draws could count the same pixels twice, which only makes pruning less likely. Inner scenes drawing offscreen keep their own counters, so nested keys probably go uncounted. That needs a look. A test should check that a frame with little retained area keeps only the keys it drew, and that a mostly retained frame keeps everything.